The hemisphere is passed around as a bare int with magic values: 1 for north, 2 for south. The first-start code that seeds settings, and the summer-rule finder, both test `hemisphere == 1` or build 1 and 2 by hand. A test even gets the other hemisphere with `3 - hemisphere`. This is easy to misread and easy to get wrong, and it doesn't match how the rest of the program now treats the option. The hemisphere should be a typed value everywhere. The number written to field 15 of the seeded settings must stay exactly as before, so stored files don't change.

Right now `RuleFor` takes an `int hemisphere`. It rejects a year whose earlier transition doesn't match `hemisphere == 1`, meaning in the north the first transition of the calendar year must be the start of summer. `SeedSettings` works out 2 or 1 in a single nested conditional. With a place, it uses the sign of the latitude degrees or minutes. Without one, it compares the January and July offsets. Then it writes that int straight into field 15. The shared state and the tick now use a `Hemisphere` enum with North = 1 and South = 2, plus an `IsNorthern` helper. This file is the last place still speaking in raw numbers.

I'll change `RuleFor` to take `Hemisphere` and test `IsNorthern(hemisphere)`. That keeps the "only North counts as northern" meaning the header describes. In `SeedSettings`, I'll first compute a plain `south` bool from the same two sources, then map it to the enum. That reads better than writing enum constants inside the nested ternary. Field 15 gets `static_cast<int>(hemisphere)`. Because the enum's underlying values are fixed at 1 and 2, the written number stays the same. I'm keeping the enum and an explicit cast rather than passing ints through the field writer, so the typed value stays typed right up to the point it becomes file text.

An edge case: a damaged file may hold 0 or 7. That only matters when reading, and the enum keeps whatever number was read. Seeding only ever produces North or South. The caller in the first-start test has to switch to the enum, and the "wrong hemisphere" check becomes an explicit flip instead of `3 - hemisphere`. The tests should confirm that every zone's own rule still matches all of its transitions, that the opposite hemisphere yields no rule, and that the seeded field 15 is still 1 or 2.